The sign-band strip next to the graph repeats labels. Each band of sign that is drawn (f, f', f'') prints its track label at the left edge again. The key of the curves also labels the tracks, and each later band prints over it. Overdrawing bold text on the same spot thickens or changes how the label looks. Each track's label should be drawn only once after the strip is cleared, whether the key or the first band draws it. Once the strip is cleared, the labels should be drawn again.

Today DibujaBandaSigno moves to the graph's MinX at height y every time it runs. It sets the label colour and size, turns bold on and prints the label. DibujaLeyendaCurvas also prints "f", "f'" and "f''" at levels 3 to 1 on the same strip. So a track with several bands, or with a key and then bands, has its label printed on top of itself again and again. The later prints are bold where the key's is not, so the label at the left edge changes after the first band.

I want a small record on the strip of which tracks already have a label. I'll keep a bitmask as a dynamic property on the PictureEjes, with the bit given by the rounded level clamped to 0 to 30. A helper checks the bit and sets it. It is connected once, when the property is first missing, to the strip's Borrada signal, so that clearing resets the mask. I prefer this to a file-static set because the record then belongs to that strip and goes away with it. Hooking Borrada means every way of clearing the strip resets it, with no caller having to remember. Both the key and the band drawer ask the same helper, so whichever comes first owns the label.

Edge cases: the colour and font size are still set before the check, and bold is still switched off afterwards, so the band's own mark is drawn as before. The key still draws its track lines and only skips the label text. A test should do four things. It draws the key and then two bands on level 2 and checks that the label area is unchanged. It clears the strip and checks that the area is blank. It checks that the first band labels and a second band on the same track does not redraw the label. It checks that a band on a new level does add a label.